The champions table prints free profile slots as if they were players. Those slots rank at level 1 with a blank name, so today the table shows an empty name next to points and level 1. Rows with no player should appear as free rows: only the rank, with no name, points or level.

Today runChampions decides whether to print a row from `g_champLevel[r] > 0` alone. rankChampions gives erased slots level 1 and an empty name, so they pass that check and print as a nameless level-1 champion. A name of only blanks gets the same treatment. So the level check is not enough; the name decides. I'll put one predicate, champRowFree(row), next to rankChampions. It counts a row as free when the row is out of range 1..16, when its level is not positive, or when its trimmed name is empty. The dialog then uses it rather than open-coding the condition, and tests can ask the same question directly.

The ranking test should pin down three things. Erased rows 4–8 are free. Named rows 1–3 are not. A player whose name is all spaces counts as free after re-ranking: that player lands in row 1 while row 2 stays filled, and the test restores the name afterwards. Since I'm reworking this dialog anyway, I'll also place the column heads from the scores image instead of fixed y values.